When a control step is split across several render calls, for example because a note event lands mid-step, the noise and sub oscillator levels ramp over each call instead of over the whole step. That makes level changes jumpy or uneven. Level ramps should span the full step, continuing smoothly across however many calls it takes.

Right now renderNoise calls beginLevelRamp with state.previousLevel and state.started. It ramps from the last level to the new one over the n samples of that call and then stores the new level as previous. If a step is rendered in two pieces, the first piece already reaches the target, and the second piece starts a new ramp from there. The ramp shape then depends on where the call is split. The sub oscillator has the same problem, and the wavetable oscillator has it for position, warp amounts and level. So I am switching the noise state over to a per-step level, state.level, which takes a StepSpan. That level remembers from, to, how many samples have been rendered and the step length. When a new step begins early, it starts from whatever value the previous step actually reached.

renderNoise gets a span parameter that defaults to {}, so existing callers keep working. prepare no longer clears previousLevel. reset clears level.started, so the first step after a start still plays at full level and the amplitude envelope does the fade-in. A test should pin down two things. First, rendering one step as a single call or split into pieces should give identical samples. Second, a step cut short should hand its reached level to the next step.